When a scenario fails to compile, the story command prints only the compiler's messages as the story. Nothing on standard error says where the errors are in the file. Users want each error reported at its file, line and column, the way `check` reports it, plus a pointer to `check` for the warnings. Without a location, broken scenarios are hard to fix, especially while watching.

Today `StorySession::tell` takes only the scenario file and the engine bytes. When `loaded.generated` is false, it writes `loaded.text` once through `writer_` and stops, so standard error stays silent about where anything went wrong. It also never knows the file's display name, so it couldn't print a `name:line:column` prefix anyway. I'll give `tell` a `name` parameter and have it call a private helper in the failing branch. The helper runs `CheckedScenario::check` on the same bytes as SHIFT_JIS and prints only ERROR-severity diagnostics in check's format, followed by a note naming `plotwright check` with `options_.file`.

When `--check` is set, those diagnostics were probably already printed, so the helper skips them. It also says nothing if the check itself fails. It flushes `out_` first so the two streams interleave sensibly. Every caller of `tell`, both run and watch, must pass the input's name: `input.name`, or `changed.name` for a changed version in watch. A test should confirm that a failing scenario prints the located errors and the note exactly once, and prints nothing extra when `--check` is on.